Clicking a column header in the records grid does nothing useful when no table ordering starts with that column. Users expect the grid to sort by the clicked column, and to reverse the order on a second click, as other grids do. Selections, the current row and editing must keep pointing at the right records while the view is sorted this way. The sort mark should show which column the order follows.

Today the record model shows rows exactly in the table's order. Grid row equals table row everywhere, including selectedRows and selectOnly in the form. The only way to reorder is a table ordering, and not every field has an ordering that starts with it. So I'll add a view-side sort to the model: a grid→table permutation plus its inverse, with -1 meaning the table's own order. Mapping helpers fall back to the identity when the permutation is empty. Sorting the table physically isn't possible, and a QSortFilterProxyModel would break every place that assumes model rows are table rows, including the insert row. A permutation inside the model keeps those call sites small. They just go through tableRow and gridRow.

The sort re-runs when the table's data changes, but not while a row is being edited, so an edited row doesn't jump until it is saved. Empty cells go first in ascending order, matching the table orderings. Text uses a Polish collator in numeric mode, and the sort is stable so ties keep table order. When the columns are set again, the sorted field is remembered by name. Tests should pin the two mappings, the descending order, where empty cells go, and that the order holds during an edit.